The variable-binding table hands each game variable to one member of a game-wide struct (GameValues, CaptionValues, InputState, DisplayState, DrawRoomValues, DrawSettings, Options). To do that, the handler templates take the struct object itself as a template argument. The separate global definitions of these structs are going away, probably into a shared state object. Once they do, those names may no longer be usable as template arguments, and the file stops building on some or all compilers. Every variable must keep the same read and write behaviour after the move, and the code must build on every compiler the project supports.

Today the generic handlers are templated on `auto& S` plus a pointer to a data member of `std::remove_reference_t<decltype(S)>`. That covers GetInt, SetInt, GetReal, SetReal, GetBool, SetBool, GetString, SetString, GetPercent and SetPercent. Each handler reads or writes `S.*M` directly. The bindings name the object and spell the member as `&decltype(GameValues)::score` and so on. This needs S to be a named object that can bind to a reference template parameter. That holds only while GameValues and the others are plain globals with their own definitions.

Those definitions are being dropped from the file that defines them, together with other state cleanup such as the input key states moving under RunState. If the names become references to, or members of, some enclosing state, a reference template parameter can no longer name them reliably. A subobject or a reference variable is not an argument every compiler will take. The `decltype(GameValues)` spelling of the member pointers also becomes fragile, because it may yield a reference type.

The way out is to add a layer of indirection that is always a valid template argument: a function. For each struct I'll add a small accessor in the anonymous namespace, such as `GameValuesRef()` returning `TGameValues&`. The templates then take `auto S`, which is a function pointer, and use `S()` wherever they now use `S`. The member type comes from `std::remove_reference_t<decltype(S())>`, so the pointer-to-member parameter still names the right class. The same approach is going into the resource builtins, with BackgroundsTable and the others, so the two files match. I could instead hand-write a handler per variable or keep a runtime pointer in each binding entry. Both would make the table much longer or change the binding layout. The accessor functions keep every entry to one line of template arguments. Options is not in the list of removed definitions, but I'll route it through an accessor too so all the handlers work the same way.

The bindings should name the member pointers by struct type, for example `&TGameValues::transitionKind` and `&TDrawSettings::fontAlign`, rather than through decltype. This doesn't depend on how the object is declared, and the table reads more plainly. The handler bodies must keep their behaviour exactly. SetInt still rounds with Value_Round. GetBool still reports 1 or 0, and SetBool still goes through Variable_AsBool. The percent pair still multiplies by 100 on read and divides by 100 on write. Read-only entries such as mouse_x, monitor_width and view_current keep nullptr setters. Custom setters such as SetLives, SetHealth, SetShowScore, SetFullScreen and SetBrushStyle stay paired with the generic getters as they are.

Each accessor returns a reference to whatever GameValues and the rest now resolve to, so the accessors compile as long as those names still denote an lvalue of the right type. I still need to confirm where the definitions end up and that this file includes the header that declares them. The other files that use these structs by name, like GameValues_Reset, should keep working if the names remain visible. That needs a check across the project.

A test should set and read back one variable of each handler kind and confirm the value lands in the underlying struct. For example: score as an int, health as a real, show_lives as a bool, caption_score as a string, and scale_window as a percent, where setting 150 should store 1.5 and read back 150. Writing 2.6 to an int binding should store the rounded value. The important thing is that the file builds under each supported compiler once the separate global definitions are gone.